The `look` diagnostic prints flat, colourful, dark, midtone and outline measures for each image, but not the new strokes share. Detection now depends on that value, so without it I can't tell why an image is or isn't taken for a page of lines.

Right now `look` saves the side-by-side image. It then prints one line per file: the file, the kind name, the region count, the time and the output path. On a second line it prints `m.flat`, `m.colourful`, `m.dark`, `m.midtone` and `m.outline` from `measure(source.image)`. `Measures` is getting a `strokes` field. It is the share of dark pixels that lie in narrow strokes rather than in shapes. `detectKind` will only choose `Kind::Page` when it is above 0.6. An image rejected only by that test would look identical to a page in today's output, which is exactly the case I need to debug.

The fix is to add `strokes` to the same format line with two decimals, next to outline. That keeps all the measures on one line per file. `measure` is already called, so nothing else needs to change. `strokes` is 0 when there are no dark pixels, so the print never divides or prints NaN. A check should confirm that the printf arguments match the format specifiers in count and order.